When I type a left margin in centimetres in the print selection dialog, for flight records or simulator records, the value saved to settings is not what I typed. "1.5" or "0.77" comes back with float round-off noise. The saved margin should be exactly the value shown in the edit, so settings stay readable and the margin does not drift each time I reopen the dialog.

Today `readPrintOptions` turns the typed centimetres into inches as a float (`float(cm / kCmPerInch)`) and stores that in `LeftMargin`. Later `OKBtnClick` for simulator records, and `printFlightRecords` for flight records, save `LeftMargin * kCmPerInch` through `setSimLeftMarginCm` and `setFrLeftMarginCm`. Going cm to float inches and back to cm cannot return the typed decimal, so the ini file gets something like 1.4999999 in place of 1.5. The fix is to carry the typed value in centimetres as a double. I will round it to three decimals, which is all the edit takes, to remove binary noise. I keep it in a member, `m_marginCm`, and save that. `LeftMargin` still gets the inch value, because the printing code probably depends on it.

`readPrintOptions` changes its out-parameter to `double& marginCm`, so the default comes from `LeftMargin * kCmPerInch`. The rounding needs `<cmath>`. The test drives flight records with "1.5" and "0.77" and simulator records with "2.1". It rejects the print setup for flight records and accepts the information message for simulator records. Then it checks that the ini string under "settings" equals the typed text exactly.